For two-phase nodes, the tabulated superheat is out of step with the subcooled-liquid region. At the bubble line it jumps rather than meeting the value the liquid side gives there. It should be continuous at both the bubble and dew lines, so that interpolation across the dome boundary is smooth.

For a saturated node, the thermo record now sets subcooling to (bubbleLiquid.h − h)/bubbleLiquid.cp and superheat to (h − dewVapour.h)/dewVapour.cp. Both are referenced to the dome's end states. That is fine at the dew point, where superheat is zero. At x = 0, though, the dew-vapour reference gives a value unrelated to what the subcooled side reports. As I understand the liquid side, it measures superheat against the incipient vapour of the bubble point, (H − hV)/cpV. So the superheat has a step at the bubble line, and I want to confirm that convention in the subcooled grid code.

The fix is to reference superheat to the node's own equilibrium vapour, v, giving (h − v.h)/v.cp, which is −(1 − x)(hV − hL)/cpV. At x = 1, v is the dew vapour, so the result is still 0. At x = 0, v is the incipient vapour, which matches the liquid side. Subcooling stays tied to bubbleLiquid, because that already meets the superheat grid at the dew point.

Tests should check three things: continuity of superheat at both dome edges, subcooling values left as they are, and that v.cp is positive so the division is safe.